The main frame window opens at the wrong size. The designed 6195 × 4425 twip size is meant to be the client area below the menu bar, and the status bar sits inside that area. Today the whole window, menu bar included, is sized to those twips, so the usable area comes out one menu-bar height too short. Once restored, the frame's height minus its menu bar should equal the designed client size. Separately, the external calculator should start minimised where the platform can ask for that, so it does not cover the frame when launched.

Right now `buildControls` calls `resize(twipsSize(6195, 4425))` before any widgets are built. That makes the full frame size equal the designed dimensions. The original layout treats those dimensions as the client area under the menu bar, and the status bar panels, sized from `PanelTwips`, sit inside it. So the area that should hold the MDI client plus the status bar loses exactly one menu-bar height.

In the frame I plan to drop the early resize. After the status bar panels are added, I resize to the client width and to the client height plus the menu bar's `sizeHint().height()`. I do it late so the menu bar already has all its actions, and its size hint then reflects the real font and entries. Resizing first and adjusting afterwards would work too, but it duplicates the computation. I leave the status bar out of the extra height because the design places it inside the client area.

The second need is the calculator launch. `StartDetached` currently defaults to a lambda around `QProcess::startDetached(program, {})`. I want a named helper that builds a QProcess for the program. On Windows it asks for `SW_SHOWMINIMIZED` through the create-process arguments modifier, which needs `windows.h`. On X11 there is no start-up request for this, so the helper just starts the process detached. Tests replace `StartDetached` with their own lambdas, so this default does not affect their recording of started programs.

The menu-bar test is the natural place to pin the size. After checking the captions and the help menu entries, I show the frame and wait with `QTest::qWaitForWindowExposed`. Then I compare `frame.size()` minus the menu bar's actual height against `QSize(6195 / 15, 4425 / 15)`. The integer division by 15 matches the twip-to-pixel factor I expect `twipsSize` uses at the test's DPI, and both 6195 and 4425 divide by 15 exactly, so truncation versus rounding does not matter. One edge case: the menu bar's actual height after showing might differ from its size hint if the style or window manager wraps it. The test window is wide enough that wrapping is unlikely, but it is the likely cause if the comparison ever fails. A window manager could also adjust the frame on show. Comparing `size()` rather than the frame geometry keeps the decorations out of it.

While I am in the test file I will tidy formatting to match the project style. That means a space before brace-init lists (`QStringList {…}`), the long caption comparison wrapped, and the `StartDetached` lambdas in the calculator tests split across lines. None of that changes behaviour.

Outside these two files, nothing else should depend on the old window size. Anything that saves or restores geometry probably still needs a look so that it does not override the new initial size.